The benchmark's first-click measurement lumps the press and the release together. The press builds the reference's acceleration structure for queries, and the release redraws the view, which builds its display list. These are separate one-time costs. They should be reported separately so each can be seen and tracked.

Right now the session setup times one MEL call, "kxhPress" at (-6, -1) followed by "kxhRelease;", and stores the total in gFirstUse under the reference name plus "-first-click". The comment says that click builds the acceleration structure for queries. But the release also redraws the view, and the first redraw builds the reference's display list. So that one number mixes two unrelated first-use costs, and a regression in either one is hidden inside the total.

I'll split it into two secondsOf calls: the press alone under "-first-press", and "kxhRelease;" alone under "-first-release". I'll also update the comment to say what each half builds. The later clicks stay as they are. This renames the key, so any report or baseline that reads "-first-click" probably needs a look. Splitting depends on the press and the release being valid as separate MEL calls, which the later tool calls cannot confirm, since each sends both in one call.